Two kinds of exported movie come out wrongly timed. A project whose frame rate differs from the chosen Windows Media profile's rate (one opened from a file, or changed on its property page) should give a file at the profile's rate that lasts as long as the project's frames, with evenly spaced pictures. An AVI whose sound is compressed with any of the offered codecs should read back in ordinary players and libavformat without warnings: audio timestamps always increasing, every packet decoding, and about as much sound as the project holds.

The export tests check Windows Media output only where the project and the profile agree closely enough, and the duration check for the video-and-audio case is loose: 2.0 seconds within 1/15 + 0.01. That tolerance is about as wide as the effect I need to pin down. The file begins with a lead-in frame of the project's 1/15 s, and after it the profile's 25 fps frames run to the end of the last picture. So the expected length is 2.0 + 1/15, and the slack only has to cover one profile frame, 1/25 + 0.01. I am tightening that expectation rather than widening it, so a writer that drops the lead-in or stops short of the last picture fails.

The case that is probably broken today is a project at 25 fps written through a 30 fps profile. The writer probably stamps samples on the project's own grid, so the file's pictures are not spaced at the profile's rate. The writer tests now expect a 400000 frame duration, 100 ns units, on a 333333 slot grid. At the export level I want an end-to-end check. I set the project to 64 x 48 at 25 fps, pick profile index 7 through TWMFBase::GetProfileByIdx, the LAN 100 kbps profile at 320 x 240 and 30 fps, and export two seconds of blank video. The probe should report 30 fps, 320 x 240, no decode errors, and more than 50 packets.

I start the spacing check at the third packet, comparing each interval with 1/30 s within 1e-3. The first picture covers the lead-in, so the gap between the first two packets is not a regular slot and should not be checked. The last packet should sit near 2.0 s, within 0.1. That ties the file's length to the project's 50 frames rather than to 60 profile frames or to some stretched count. I compare width and height as one combined number, so a failure reports both at once.

For sound in AVI, the need is that every compressed codec the export offers writes stream headers that time the chunks as they are cut. I take the list from root.GetAudioCodec().FillExportCodecList and skip WAVE_FORMAT_PCM, since uncompressed sound is covered elsewhere. I also assert that tag 0x2000 is among those offered, so the loop cannot pass vacuously on an empty or shrunken list. Each tag is exported to its own file under a SCOPED_TRACE. Then I require that the file opens, that the concatenated libavformat warnings are empty (joined, so a failure prints what was said), that no DTS fails to increase, and that nothing fails to decode. I also require that the decoded sample count over the sample rate is 2.0 s within 0.1, which leaves room for a codec's frame padding and encoder delay.

The new tests need a few more includes: algorithm for std::find, MyAudioCodec.h for the codec list types and format tag, and MyWMFBase.h for the profile lookup. ExportSleepMs is set to 0 so the loops run quickly. Each test keeps its own TTempDir and rig, so runs stay independent.

The production side is where the real work lies. The WMV writer has to carry the profile's frame duration and place pictures on that grid after the lead-in. The AVI audio headers have to describe the chunk sizes the codec actually emits. The sample-rate conversion probably also has to run as one continuous line across per-frame blocks so that block edges add no glitches. The other tests changing alongside cover those units. This file only checks that a whole export holds together.